The series runner's CSV reports only the sizes and bits-per-pixel before and after each job. For analysing results we also need reference figures in the CSV: the KT adaptive code length, the conditional entropy of the bit sequence at the job's order, and the pixels' H0 entropy. We also need what the coder's model spends on each bit plane. Each group should be opt-in on the command line as --references and --plane-costs, because the figures cost extra work. The option parser must accept both switches and reject them when given a value, just as it treats --check.

Right now ParseOptions knows --check as its only valueless switch besides --help and -h. It sets options.check, and "--check=yes" throws a UsageError whose message names --check. Options itself only has `check`. So I need two new booleans in Options, `references` and `planeCosts`, both defaulting to false. The parser should handle --references and --plane-costs the same way --check is handled. Rather than copy the branch three times, I'll fold the three names into one branch. It throws "opcja <name> nie przyjmuje wartości" when a value is attached and otherwise sets the matching flag through a reference. That keeps the rejection of "=value" forms the same for all three, and the message names the option that was actually used.

Outside the parser, main copies the flags into SeriesRun. It only does so when a CSV path is given, since the figures go into the CSV alone and would be computed for nothing otherwise. CsvText then takes the two flags as its extra-columns argument. The help text should describe the new columns and where they sit, after error. It should also fix the old column list, which leaves out error. How RunSeries actually computes the figures is another part of the work. So is how the CSV formats them, and its own test covers that.

In this parser test I want to pin down several things. First, both switches parse when mixed among other options before "--", and the "--" still stops option parsing, so "--check" and "-j" after it remain image names. I'll check o.check, o.references and o.planeCosts together. Second, the defaults have all three false, which I'll add next to the other default checks. Third, the bad list should cover an attached value in both forms. That means "--references=1" and an empty one, "--plane-costs=", so that an empty value doesn't slip through as "no value". The existing "--order" misspelling case stays last in the list.